In a world that declares state, packaging checks only each room's main image. Picture variants a room can switch to, and the items' icons, are never checked. A bad path in either goes unnoticed until play, when the room fails to load or the items strip shows no icon. The package plan should refuse such files just as it refuses a bad room image.

Today make_plan goes through the rooms and runs in_world on each room's "image" string. It returns the first problem it finds. Anything else the world names is ignored, even when graph.state.declared is set. That covers the "variants" array, where each object may carry its own "image", and item_info, where each item has an icon. The web file list is gaining these same pictures, so the plan has to vet them the same way. Otherwise the check that runs before copying would be weaker than what is later packaged.

I will reuse the existing `problem` variable inside the room loop. The variant check runs only when the world declares state and "variants" is an array. Entries that are not objects, or whose "image" is not a string, are skipped, matching the room check. Icons are checked after the rooms, in their own loop over graph.state.item_info. A test should pin down that variant images and icons lying outside the world are refused.